The transmit stop test (AStopKillsTheRunningClientAndEveryLaterOneAfterItsPause) is flaky on loaded machines. It expects exactly three recorded client runs after a stop. But a later client can be killed once its pause ends before it has written its own start record, so fewer runs show up and the test fails even though nothing is wrong. The test should accept that and still prove the real guarantee. No transmit client for any of the three instances may be left running, whether or not it recorded its start. Every result must still be kept and marked as failed.

Today the test sets `ctx.timings.transmitPause` to 2s and relies on that pause being long enough for each later client to record its start before the stop kills it. It then asserts exactly three runs, in order Inst(3), Inst(2), Inst(1), and checks each recorded pid is no longer running. In the second pass it expects `Runs().size()` to be 6. The length of the pause is a guess about scheduling. When the machine is loaded, a client can be killed before it writes its record, so the count drops and the test fails for reasons that have nothing to do with the behaviour under test.

I could make the pause longer, but that only moves the race and slows the test. I would rather check the property that really matters without depending on the records. I'll allow between one and three runs. For each recorded run at index k, its directory must be Inst(3 - k) and its pid must not be running. The order stays pinned for whatever did get recorded. To cover clients that never recorded anything, I'll also ask `platform::FindProcessesByTitle` for the title "ORVA n - Transmit" in Inst(n) for every n, and expect an empty result. That catches a stray client no matter how far it got. Because the test no longer needs the pause to outlast a start, I can cut it to 1s, which keeps the test shorter.

Edge cases: at least the first client should always record, since it is the one running when the stop comes, so the lower bound of one holds. The existing checks stay as they are: every instance remains IS_RESULT with VantrelTransmitLoopDetector.txt present, which shows the post-run checks still ran. The second pass then removes the knobs files and runs three fresh clients. Its count has to become `runs.size() + 3` rather than a fixed 6.

I should still look at how `FindProcessesByTitle` matches titles and directories. The title format I build must be exactly what the client window uses. Otherwise the empty check would pass for the wrong reason. The test now pins down three things: no transmit process survives for any instance, recorded runs appear in reverse instance order with dead pids, and results persist as failed.